During a switcher session, the ghost composes a picture ahead of time for every Space and every desktop. Each picture is the size of its display, and all of them stay in memory until the session ends. On a machine with many Spaces, and especially with wide displays, this adds up to a large amount of memory held for the whole session. The memory kept for composed pictures should have a fixed upper bound. The most recently composed pictures should stay. Any picture that gets dropped should simply be composed again when its Space is selected.

Today `destinations` and `desktopDestinations` are plain maps from Space to `CGImageRef`. `prebuildDestinations` sets `keeping_`, clears them, and starts composing. Each finished composition, in `buildDestination` or `composeDesktop`, stores its image into the matching table if `keeping_` is still set. `sessionEnded` clears both tables. Nothing between those two points ever removes an entry, so the memory held grows with the number of Spaces times display area. That growth is the problem.

I want a byte budget with least-recently-kept eviction across both tables. I'll route every store through one place, `keepComposed(space, desktop, image)`, and every clear through `forgetComposed`, so the accounting can't drift. Alongside the maps I'll keep an ordered record, `composedOrder_`, holding which table, the Space, the raw picture pointer and its size in bytes, plus a running total. Bytes are estimated as width × height × 4, which is the same formula the test uses. I'm not putting a size limit on each map separately: one display's desktops and another's full-screen Spaces share the same memory concern, so one combined budget is the honest bound. The budget is 64 MiB, and it's public so the test can refer to it.

A few edge cases. Storing over an existing entry for the same Space has to retire the old record and subtract its bytes first. I find that record by matching table, Space, and the pointer currently in the map. When evicting, I must erase the map entry only if it still holds the very picture I recorded, so a newer picture for that Space is never lost. Eviction stops once a single picture is left, so an oversize display still keeps its newest image. A backdrop currently showing an evicted picture is unaffected, because the layer holds its own reference. Compositions still in flight after `prebuildDestinations` land through `keepComposed` too, so they are counted. Storing a raw pointer is fine because the map owns the image whenever the record is used to match against it. When the map entry has been replaced or erased, the pointer is only compared, never dereferenced.

Other pieces also change. The header gets the `Composed` struct, the order vector, the byte counter and the constant. I also want to shorten `memoryReliefDelay`, so freed memory goes back to the system sooner after a session. Whether the timing comments elsewhere still hold with that shorter delay needs a look.

The test adds several Spaces on the wide display, sets the full-screen preview, prebuilds, and runs until idle. It then sums the bytes of everything kept across both tables. That sum must be at or under the budget, but over half of it, so the cache isn't being over-evicted. The last Space added must still be in the desktop pictures, which shows that the newest picture survives eviction.